When a folder is moved or renamed in the Workspace, the drawings of its notes are supposed to go with it. Today, if they cannot be moved, the folder moves anyway and the drawings stay behind under the old name. A folder later created there would then show those drawings on the wrong notes. Drawings already sitting under the new name, left from notes that are gone, can also clash with the moved notes. A folder move should either carry its drawings or not happen. Existing folders whose names happen to be reserved should still be movable.

In `move_workspace_folder` the folder is renamed, either with `rename_via_temp` for a case-only change or with `sys::rename_noreplace`. After that, `move_ink_folder` runs and its result is thrown away with `(void)`. The comment says it outright: drawings that cannot follow stay. That leaves the notes under the new name without their drawings. The old ink folder also stays around for whatever folder takes the old name next. The same tolerance exists in `rename_workspace_file` for single notes, and I'm closing both the same way, so the two paths share a helper, `drawings_did_not_follow`.

My plan is to describe the move in an `UnfollowedMove`. It records the kind, source, target, the own-move info, the new relative path and the old ink folder from `ink_folder_of`. It also gets a `put_back` closure that undoes whichever rename actually happened. For the case-only path that is `rename_via_temp(target, source)`, and otherwise `rename_noreplace(target, source)`. A small `drawings_follow` lambda calls `move_ink_folder`; on failure it hands the move to `drawings_did_not_follow` and returns that error. Undoing the folder is better than leaving it moved and reporting a warning. A half-done move is exactly the state that misattributes drawings later. On the normal path I record `made_folders` from `missing_folders(target.parent_path())` before `create_directories`. That way the helper can probably remove parents it created when it puts the folder back. That behaviour still needs a look in the helper.

The second gap is the target name itself. An ink folder can exist for a folder path that no longer exists. If it does, the moved notes would either pick up those stale drawings or fail to bring their own over them. Before creating the target, I call `retire_orphan_ink_folder` with `orphaned_ink_label`. It only acts when nothing exists at the workspace path (lstat), and then it sends the ink folder to recovery rather than deleting it. The case-only branch skips this because the target is the source.

Separately, `resolve_folder_path` moves from `validate_relative_path` to `validate_workspace_relative_path(root, text)`. This probably lets an already existing folder with a reserved device name be addressed, in line with the `ReservedNames` split in path validation. Tests should pin down several cases. A forced `move_ink_folder` failure must leave the folder at its source and return an error, in both the case-only and normal branches. Parent folders created for the target must not linger. An orphan ink folder at the target must end up in recovery while the moved notes keep their own drawings. And an existing reserved-name folder must be movable.